Two things go wrong when an upload is started from the Transmit menu. Every question asked on the way appears under the busy hourglass: the missing submitter ID and password, "a file is already on Quorvel", the offer of a new District File, and the final outcome. The pointer looks frozen exactly when the user has to answer. The busy pointer should show only on the upload window while the request runs, and the application-wide pointer should be normal when it ends. Separately, a reply whose District File key has a trailing blank or surrounding quotes should install the new file instead of being rejected.

The conversation-level tests now cover key parsing and the ID/password prompts. What they miss is the menu path, where the main window opens the upload form and the prompts pass through the real GUI. There the hourglass is probably set as an application-wide override cursor for the whole request. If so, every message box and input box opened during the upload inherits the wait cursor until the request ends. I still need to check exactly where the form sets and restores it.

The fix I want is for the wait cursor to belong to the upload form itself rather than be an override. A widget cursor shows only over that window, so dialogs get the ordinary pointer without any cooperation from the code that asks. The alternative the code invites is to pop and restore the override around each question. That is fragile: every present and future prompt site would have to remember to do it, and an early return would leave the cursor in the wrong state. Making the form's own cursor the hourglass avoids all of that.

The test should drive the whole menu path with as many questions as I can provoke. I clear the submitter and password so both are asked for. The saved batch has messages, so the upload is offered anyway first. The first reply is FILEEXISTS, which gives the "already a file on Quorvel" question. The second is an OK reply carrying an update, which gives the District File offer and then the outcome. That makes nine prompts, excluding "results" records. In the script's onAsked hook I record any prompt asked while the override cursor is Qt::WaitCursor, and the upload form's own cursor shape whenever the form exists. The checks are: no prompt under the hourglass, at least six samples of the form's cursor and every one of them WaitCursor, exactly two requests with the second carrying file_update, and no override cursor left when the conversation ends. The prompt texts are checked in order so that a reordering or a dropped question fails loudly.

One subtlety is the prompt for a missing ID. The conversation now keeps the typed value locally and judges by it rather than by the project field. Real answers like "sub9" are still stored, so this path should behave as before, while blanks typed at the prompt are refused further on. The menu test only uses real answers, so it exercises the normal path.

For the key, the conversation tests already show that blanks around a key and quotes are not part of the version. They also show that a key that is still no number refuses only the update, no longer failing the whole reply as unrecognised. At the window level I add rows for two of those cases. The first is a download whose key has a blank after it, expecting the "I've download a new version" message and the new district lines installed. The second is an upload with a quoted key, expecting the upload success text plus "I downloaded a new District File" and the same installed lines. Both use the log line "FrmUpdate got District File".

Nothing else in this file needs to change. The existing rows for broken or unrecognised replies stay as they are and should keep passing.